The benchmark noise helper and a test file each carry their own copy of the same LCG white-noise loop. Two copies can drift apart, and then benchmarks and tests would no longer see identical input. The input both use should come from one shared definition.

Right now LcgNoise in the benchmark header builds its buffer with an inline LCG: it steps seed by 1664525 and 1013904223, casts the state to int32, divides by 2147483648, and scales by amplitude. A test's Noise helper repeats that loop with no amplitude. The test support header tests/support/test_signals.h provides test::FullScaleNoiseSamples, which takes a sample count, a seed and an amplitude. So I'm making LcgNoise a thin forwarder to it and including that header. I'm keeping LcgNoise's signature and defaults, seed 12345 and amplitude 0.5, so benchmark callers need no edits.

The risk is quiet drift in the output. Unless FullScaleNoiseSamples runs exactly the same recurrence and scaling, the benchmark input changes without anyone noticing. It should also treat amplitude the way the old loop did, multiplying the normalised value. I still need to confirm that. A useful test would compare a few leading samples for a fixed seed against the old formula, checking bit equality, so the shared generator stays fixed.